The main window freezes while it waits on the network. It blocks when it looks up this machine's address before opening the tournament lobby, and again while the mobile edition's file downloads. The window, and the other online windows that wait on the service, should stay responsive and take each answer when it arrives. A late or failed answer must still land in the right place.

Today the menu's tournament picture and the mobile edition picture both wait inline for a network answer, so the whole window stalls until it comes. I am splitting each into a request and a continuation. ShowTournament asks for the address and leaves the rest to a new OpenLobby, which takes the player once the address is known. MobileEditionClick starts the download, and MobileEditionLoaded puts the file in its place or deals with the failure. The state between the two steps lives on the form. An addressAsked_ flag stops a second click from sending a duplicate request while one is pending. A net::Ticket, mobileDownload_, holds the transfer while it runs, probably so the request can be dropped along with the window. The existing QPointer lobby_ still guards against a lobby that has already been closed.

The statistics form and the top-ten reader move to the same callback style. The statistics form uses a counter so that a stale answer is ignored once a newer request for the service's sums has been made. Tests can no longer read the results right after show or a view change. They need to turn the event loop until the window has no pending requests, and then check the rows, including the "No entries yet" text for an empty answer.